The orchestrator's console output prints procedure names and messages exactly as they come in. If a name holds a control character or escape sequence, the terminal or CI log obeys it: it can move the cursor over a FAIL line, a NUL cuts the line short, and a lone surrogate produces broken output. Such text should be shown visibly escaped instead of acting on the display, so the log stays truthful.

Today out and err in the Console namespace hand the line straight to qPrintable and then fputs, and flush after each line. Whatever a test name or message contains reaches stdout or stderr raw. An ESC sequence can rewrite earlier lines on a terminal. An embedded NUL ends the C string early, because fputs stops there. An unpaired UTF-16 surrogate turns into whatever the local 8-bit encoding does with it. I want one helper that both functions call, returning the local 8-bit bytes, so that fputs gets constData of a buffer built from a cleaned string.

For the C0 controls and for 0x7f through 0x9f I'll write a visible \xNN instead of replacing the character, so the reader can still see what the name held. Tab and newline stay as they are, because the trailing newline is part of the line. A valid high and low surrogate pair passes through unchanged. A lone surrogate becomes U+FFFD, which matches how the report side handles them. This does differ from the report's PrintableText, which keeps \r and maps controls to U+FFFD. Console output should escape \r, since \r is exactly what overwrites a line.

Tests should cover these cases:
- a name with ESC[ prints literally as \x1b[
- a NUL in the middle doesn't truncate and prints as \x00
- \r is escaped
- a valid emoji pair survives
- a lone high or low surrogate yields U+FFFD
- tab, newline, and ordinary non-ASCII text are unchanged